The dialog session and the standalone X11 text field each keep their own copy of the rule for offering a selection to the clipboard. The dialog compares edit and ends, while the field compares ends alone. Both should behave the same, once per new selection, and the hit-testing that click and middle-click repeat should be shared.

Right now DialogSession::edited tracks offeredIn, offeredStart and offeredEnd, and calls clipboard->Selected only when the edit or the ends differ. It forgets the offer once the selection is cleared. X11TextField::edited does its own version with only offeredStart and offeredEnd, and resets them to 0 when there is no selection. The two rules can drift apart. I want one small object that holds the last offered field and ends, and I'll have both classes hold it. The dialog keeps one for all its edits, so moving from one edit to another with the same ends still counts as a new selection. It keys on the TextEditModel pointer, not the HWND. The members in this header become a single offer.

Click and MiddleClick each scan tabOrder with the same bounds test, so I'll pull that into controlAt, which returns the index or -1. A miss does nothing. A middle-click on something that isn't an edit returns without touching focus. Tests should pin down four things: one offer per changed selection, no repeat for the same selection, a fresh offer after deselect and reselect, and a fresh offer when switching edits.